When a worker thread reads a control, it first waits until every write it has queued to any control has been applied on the window thread. A worker that has just written a slow-to-apply or busy control therefore stalls when it reads some unrelated control, even though that read cannot depend on the pending writes. Reads should wait only for the worker's own pending writes to the control being read. A worker must still always see its own write to a control it reads back. This cuts needless latency in worker code that mixes writes and reads across many controls.

Today QtUi::Write either runs the write at once on the window thread or hands it to writes_.Queue. GetText, GetInt and ComboItemText, called off the window thread, call writes_.WaitForOwnWrites() and then read from mirror_. WriteQueue keeps one count per worker in pending_, so WaitForOwnWrites blocks until all of that worker's queued writes have applied or been dropped. The wait is only there so a worker reads its own writes, and a write to control A has no effect on what mirror_ returns for control B. Waiting on the whole count is coarser than the guarantee needs.

The fix is to key the bookkeeping by control as well as by worker. Queue takes the control name, and WaitForOwnWrites takes the control being read and waits only on that worker's count for that control. In WriteQueue I replace the plain count with a Pending struct that holds a total and a byControl map. I use std::less<> so a string_view can look it up without allocating. Done gets the control name so it can decrement both counts. I keep the total because the worker's entry in pending_ still has to be found and cleaned up when the total reaches zero. A per-control-only map would make that harder. I considered having each lambda report its own control, but the callers of Write already know the control, so passing it down explicitly is simpler.

On the QtUi side, Write gains a control parameter. SetText, SetInt and SetStatusText pass their control, and the three getters pass theirs to WaitForOwnWrites. SetStatusText writes a status bar that no getter reads, but it still needs a key, and using its own name keeps the counts consistent. The application order across controls stays FIFO because the queue itself is unchanged; only the waiting becomes narrower. Dropped writes, after an end request, must still decrement both counts, or a later read would hang. A read of a control with no entry must return at once. Any other callers of Queue or WaitForOwnWrites, including other Ui implementations, probably need the same update and still need a look.

Tests should pin down four things. A worker that writes A and then reads A sees the new value. A worker that writes A, while the window thread is held back from applying it, can read B without blocking. A write dropped because the worker's end was requested releases a waiter on that control. Another worker's pending writes to A do not make this worker's read of A wait.